When a grid document's enable mask holds a set of panel ticks that the lattice's panel cannot make, loading refuses it with "Dokument obsahuje skupinu symetrie, kterou tento typ mřížky nemá." That message is wrong. The group is not the problem, and it does not tell the user what is. The refusal should name the actual fault: a tick that lies beyond the panel of that lattice type, more than one operation ticked for the same edge, or ticks that sit within the panel and one per edge but match no combination the panel offers. Masks that load today must still load.

Today `ParseFields` checks the enable mask with `kalmetra::panelCanTick(lattice, TickSet(r.mask))`. That check accepts any subset of one offered combination, because a lattice button can apply a partial set. Everything else is thrown as a `CGridError` with the group-of-another-lattice sentence. So a document with a stray high bit and a document with two operations on one edge both get the same message, and that message talks about symmetry groups. The check itself is right. Only the wording is too coarse.

I want the parser to ask one question and get either nothing or the reason. So I'll put a `tickFault(LatticeType, TickSet)` next to `panelCanTick` that returns a `const char*`, or null when the panel can tick the set. The parser then throws whatever it returns. I could instead build the three messages inside `ParseFields`. But that needs the panel layout, which is knowledge about rows and edges that belongs with `panelCanTick` and `panelLayout`, not in the file parser.

Order matters when a mask has several faults. The function first returns null if `panelCanTick` passes, so nothing that loads now changes. Next, any bit at or beyond `panelLayout(t).boxes()` means "outside the panel". The shift is guarded by `boxes() < 32` so a full-width layout does not shift by 32. After that, for each edge I count the ticks down its column, where box r*edges+e is row r of edge e. More than one tick is the "several operations at one edge" message. If neither applies, the ticks are in range and at most one per edge but fit no combination, and that gets the third message. An out-of-panel bit wins over a doubled edge. That is acceptable, because either answer is true, and the bit beyond the panel is the more basic fault.

The test `TheEnableMaskIsTicksThePanelCanMake` gets each case's expected refusal instead of a bool. It should compare `Refusal(...).value_or("loads")` against the expected text or "loads". That way one expectation pins both whether the file loads and which reason it gives. The existing refused cases split by kind. 0x1000 on lattice 1, 1<<24 on lattice 2 and 0x200 on lattice 3 lie past their panels. 0x00F, 0xE01, 0x11 and 0x0F repeat an edge.

None of the existing cases reaches the third message. So I'll add one, 0x1002 on lattice 2, which should be in range and single per edge yet in no combination. If the layout makes it fall elsewhere, the test will say so.

`HugeCellsAreCappedAndReportedNotBuilt` also expects the old sentence for its triangle file. That file's mask probably trips the doubled-edge check, so its expectation becomes the "more operations at one edge" message. While I'm in `TheEdgeOperationsAreThoseTheTicksGive`, its refusal assertion can shrink to a single-line `if`. That refusal comes from the later edge-operations check and keeps its own message. The UI test that shows refused files should still be looked at, in case it quotes the group sentence for a mask fault.